The quit tests that stand up their own bundle server, both the download one and the focus-check ones, have to clean up by hand: open the gate that holds the server's answers, stop the server, and join its thread. Any assertion that fails while the server is running, and skips that cleanup, leaves a joinable thread behind and a handler blocked forever. The test binary then dies instead of reporting the failure. I want these tests to always let held answers go and shut the server down however they exit, so a failure shows up as a normal test failure.

Today `Quit.DuringADownload` and `QuitDuringFocusCheck::quit_while_held` each build an `httplib::Server` on the stack, call `allow_rebind`, and make a `Gate` that holds handler answers. They bind to `QUILLET_TEST_BUNDLE_SERVER_PORT` and start the listen loop in a `std::thread` from `listen_in_background`. They also write a local `release` lambda that opens the gate, stops the server and joins the thread. Every exit path has to remember to call that lambda. The two explicit failure branches do, calling `release()` before `FAIL()`, and so does the normal end after `quit()`.

That is fragile. `FAIL()` and `ASSERT_*` return from the function. In `quit_while_held`, the boot section between starting the server and the focus event may contain its own assertions, and any of them would return without `release()`. Then the `std::thread` is destroyed while still joinable, which calls `std::terminate`. A handler parked in `hold()` would also never wake up. A plain failure turns into a crash of the whole binary, and the later tests never run.

The cause is that the cleanup is a convention at each call site and is not tied to lifetime. So I'm folding the server, its loop thread and the gate state into one non-copyable object whose destructor does the release. The `Gate` struct already pairs naturally with the server. It only exists to hold that server's handlers, and releasing it is pointless without stopping the server too. Keeping `Gate` and adding a separate guard object would also work, but the two would still have to be torn down in the right order by hand. One owner removes that ordering question. I expose `server` as a public member so each test can still register its own routes, and add `listen()` returning a bool so the call site keeps its `ASSERT_TRUE` on the bind. The mutex, condition variable, flags and thread become private.

`release()` must be safe to call twice, because a test calls it explicitly right after `quit()` (that timing matters: the held handler has to be freed after the quit is measured) and the destructor calls it again. Setting `released_` twice is harmless. The stop-and-join part is guarded by `loop_.joinable()`, so the second call does nothing. If `listen()` failed, the thread was never started, and the destructor only flips the flag. Member order matters as well. `server` is declared before `loop_`, so `loop_` is destroyed before the server object, and the thread has already been joined in `release()` by then. The handlers capture the holder by reference, and that stays valid because the destructor joins the loop before any member goes away. `release()` must never run from a handler thread, since it joins the loop. Only the test thread calls it.

With the destructor in place, the two failure branches collapse to a single `FAIL() << …` line. The normal path calls `held.release()` or `bundles.release()` instead of the lambda. The wording of `hold()` and `held_within()` stays the same, so the handler bodies change only in which object they call. I also need to check that no other test in this file still uses `Gate`, since it goes away entirely.

As for what the tests should pin down, the existing scenarios still check that quitting mid-download and mid-check exits promptly and quietly. The new guarantee is that a failure anywhere after `listen()` is reported as an ordinary gtest failure rather than an abort. I can confirm that by briefly forcing the "never got under way" branch and checking that the suite goes on to the next test.